A daily log that holds the largest single-precision reading (positive or negative) does not load that value back. The shortest text written for it parses to a double slightly above the float maximum, so the loader treats the field as missing. The panel reply reader has the same range check, so it probably shows "???" for the same value. Every float that is written should read back as exactly itself, extremes included, while numbers truly beyond float range are still refused.

In CAutoData4P::parseLines a field counts as a reading only if the absolute value of the parsed double is at most double(std::numeric_limits<float>::max()). PanelProtocol::HandleReply rejects with the same comparison and sets "???". The trouble is that the shortest decimal text that round-trips the largest float is, read as a double, a little above that maximum. The float cast would round it back to the maximum, but the range test runs first and throws it away. Loosening the bound by some fudge factor in each place is tempting, but it would be arbitrary. The right rule is whether the double rounds to a finite float. Values that round down to the maximum are accepted, and anything that would round to infinity is refused. I'll put this one conversion, which returns an optional float, on InvariantNumber and use it from both the log parser and the panel reply, so the two cannot drift apart. That also removes the cmath and limits includes from the panel code.

At the small end, denorm_min and the smallest normal float must also survive the trip, since their short texts are not exact doubles either. The test in LoadFromTheDailyLog, EveryWrittenValueComesBackAsItsSingle gains a row with max, -max, denorm_min and min. The record count and the loop bound should follow the size of the readings array instead of a hard-coded 3.